The card link code cannot stand on its own: its message handling takes the whole application program and reaches into the program's timers and names. The link's fixed outgoing messages, serial number and application identifier are also built and kept on the application side. I want the link to own its dialogue, constants and start state, so it can be built, reasoned about and tested without the window and the rest of the program.

Right now ProcessMessage takes an app::Program&, and the handlers behind it work through that. linkModeOffer and cardSerialNumber read and write program.link, and cardSerialNumber also switches off program.timers.tmrBaudChange. kSerialNumberWaitLimit is built from app::kBaudChangeWaitInterval, and the link sources pull in app/program.h. The app side fills the link in Main: it resets assembler, timeout and sequence fields, calls InitMessageConstants and link::BuildCrcTable, and keeps kProgramSerialNumber and kApplicationId in its own header. So link depends on app, and app sets up link's internals by hand.

I'll make the dialogue take a Link& that holds its state and its own timers. The header forward-declares Link and LinkState instead of including platform/timer.h and forward-declaring app::Program. The serial number and application identifier, with the same bytes, move here, and so does InitMessageConstants, now taking a LinkState&. I could keep Program forward-declared and just pass program.link, but the baud-change timer would still live in the program. TransSetup is application data, so Main keeps assigning it one zero element, and com_start gets program.link. Identification should hand the model name to the setup side rather than set CardName directly. How that hand-off is wired still needs a look. The span stays valid across nested receive passes, and the comment should say so. Form_Unload must stop the link's timers too. Tests should check the exact serial-number and app-id messages, that [0,6,6] answers and turns on sequenced CRC-16 mode, that declined modes get [0,0,0], and that messages too short for their type are ignored, all on a bare Link.